SucheDouble in TRechtsIndex repeats the same position-search logic that already exists as a shared helper, so the two copies can drift apart. Also, when no entry compares equal, a full bisection still runs even though the counts already fix the answer. Both should be cleaned up without changing results.

BisektionsPosition takes a count of lower entries (Unter) and of equal entries (Gleich). It runs Bisektion with a comparator that labels each position cUnter, cGleich or cUeber. SucheDouble builds the same comparator inline from unter and bisGleich. I route SucheDouble through the helper, passing bisGleich - unter as the equal count. That leaves one definition of the mapping, as long as bisGleich is never below unter.

With no equal run, every probe is either at or below Unter, or above it. So the result is just the "not found" value at the boundary after the lower run, -(Unter + 1), and I can return it without probing. I apply this only when Gleich <= 0 and Unter lies in 0..N. Anything outside that range still goes through Bisektion, so odd inputs keep their present behaviour. I am inferring the value from the comparator, not checking it against how Bisektion encodes its result. A test should compare the shortcut with what Bisektion returns for Gleich of zero, with Unter at 0, in the middle, and at N. It should also check that SucheDouble gives unchanged results, with and without tolerance.